A flat TESGCustomCombo shows its parent's colour while disabled, but the Unicode combo (TESGUniCustomCombo) does not. It now backs the grid's Unicode combo editor, so it should match. A related fault: a combo disabled while not flat, then made flat, gets its colour overwritten with stale saved values when it is re-enabled.

Today TESGCustomCombo::SetEnabled does the colour swap only when flat_ is set. Disabling stores Color and ParentColor in savedColor_ and savedParentColor_ and takes the parent's colour. Enabling puts back whatever those members hold. Nothing records whether anything was actually saved. So if a combo is disabled while not flat and flat is switched on before it is enabled again, the stale defaults (clWindow, not parent-coloured) are applied over its real colour. The Unicode combo has no such override at all.

I want to share the logic rather than copy it. I will move it into a free function that takes a TComboBox and a small struct with the colour, the parent-colour flag and a Kept flag. Both classes hold the struct and call the function when the combo is flat or a restore is still pending. That way a colour saved while flat still comes back if flat is turned off before the combo is re-enabled. This probably needs the Unicode header to include the header that declares the struct.

Tests should pin these cases:
- a flat combo, disabled and re-enabled, gets its own colour and ParentColor back;
- a non-flat combo that is disabled, then made flat, then re-enabled keeps its colour;
- calling SetEnabled with the current state changes nothing;
- a parentless combo is handled;
- the Unicode combo behaves the same.